The "Zielgröße" and "Skalieren" dialogs each build their own copy of the eight smoothing-method radio buttons (Lanczos, Mitchell, Spline, Bell, Hermite, Triangle, Box, Quick) and their own translation of the chosen button into a filter number. The sharpening choice is also turned into an amount separately in each. One dialog uses bare numbers and the other uses named filter constants, so the two can drift apart without anyone noticing. Both dialogs should offer the same choices, the same default and the same results from one shared definition, with no visible change for users.

Today each dialog creates the eight buttons itself and checks Lanczos by default. `TfrmZielgroesse` places them in a vertical layout inside a QGroupBox and adds them to a QButtonGroup. `TfrmSkalieren` places them in a two-column grid, four rows each. `TfrmZielgroesse::FilterIndex` returns literal numbers: 0 for Box, 1 Triangle, 2 Hermite, 3 Bell, 4 Spline, 6 Mitchell, and 5 for anything else, which covers both Lanczos and Quick. `TfrmSkalieren::FilterNummer` returns -1 for Quick and otherwise looks up `FilterNrKasten`, `FilterNrDreieck` and the rest, falling back to `FilterNrLanczos3`. I still need to confirm that those constants match the literals, because that is where the two copies could already disagree. Both dialogs also map light, medium and strong sharpening to 8, 18 and 36, and no sharpening to 0.

I'll pull the buttons and the mapping into one mix-in that both dialogs inherit next to QDialog. It creates the eight buttons under a parent it is given, hands them out by index, and answers which filter is chosen. A free helper takes the three sharpening buttons and returns the amount. A mix-in fits better than a separate group-box widget here. Each dialog keeps its own layout: `TfrmZielgroesse` feeds the buttons into its own button group and vertical layout, and `TfrmSkalieren` keeps its grid. `rbQuick` keeps the same name, so `IstQuick` and `FilterNummer` can still test it directly, and `FilterNummer` keeps returning -1 for Quick. The shared code must keep the object names and the order Lanczos through Quick, because anything that looks buttons up by name probably depends on them. It must also keep Lanczos as the default.

Edge cases: Quick in `TfrmZielgroesse` used to fall into the 5 branch, so I need to check what the shared filter answer gives there and what `IstQuick` callers expect. Tests should check, for every button in both dialogs, that the same filter number comes out and matches the old values. They should also check that Lanczos starts checked, that the buttons stay mutually exclusive, and that the sharpening amounts stay 0, 8, 18 and 36.